ClassFactory, EnumVariant and TypeInfo each hand-write the same IUnknown code. That means the same QueryInterface, the same atomic reference count and Release, and the same live-object bookkeeping in the constructor and destructor. The copies can drift apart, and every new COM object has to repeat them. I want the single-interface lifetime logic written once and shared, with no change in behaviour.

Today ClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory by returning itself cast to IClassFactory. It keeps an atomic ULONG count starting at 1, deletes itself when Release reaches zero, and calls CountObject(1) and CountObject(-1) in its constructor and private destructor. EnumVariant and TypeInfo duplicate this almost line for line, with only the interface and IID differing. I'll move it into a shared CRTP base in the server header, templated on the derived class, the interface and a reference to its IID. Plain inheritance from a common non-template base won't work, because each class must derive from its own COM interface and Release has to delete the most-derived type.

Since Release in the base deletes static_cast<Derived*>(this) while the derived destructor stays private, each class needs friend SingleInterface and a defaulted destructor. The counting moves into the base constructor and destructor. Because the base is constructed first and destroyed last, CountObject still brackets the whole object, and a throwing TypeInfo constructor now gives its count back, which it did not before. The header needs <atomic>. Tests should pin down that QueryInterface still rejects unknown IIDs and nulls the out pointer, that IUnknown and the interface give the same pointer, and that ModuleIdle turns true again after the last Release.